On Windows the port descriptions hide useful facts. A USB adapter shows up only as "USB vid:pid" even when the system names its maker. A COM number nothing is plugged into looks exactly like a real port. Users should see who made the device and be told plainly when a number has no device behind it.

Right now `usbIdentity` always starts the USB identity with the word "USB". On Windows, `PortLocator::port` builds a description for every COMn up to `PortNumbers` so the numbering stays fixed. When the system does not list that COMn, it returns a bare description whose `hardware` keeps its default of true. `describe` then prints only the location, so an empty COM4 looks the same as a listed port that has no description. I could drop unlisted numbers instead. But the Windows rule is that COMn keeps its number whether or not it is listed, so the better fix is to mark those ports as having no hardware. I'll widen the comment on `hardware` to cover this case too.

I'll add a `manufacturer` field to the description and use it in place of "USB" when it is set. The listing code that fills it probably still needs a look. In `describe`, I'll add a "no device" line when `hardware` is false. The test should pin down the exact text in three cases. First, a listed Prolific port gives the "COM3" line followed by its description and "Prolific 0403:6001". Second, a listed COM7 with no details stays just "COM7", with no "no device" line. Third, an unlisted COM4 reads "COM4" then "no device". I'm also giving the test port the unusual name "COM3+" and a description that contains "(COM3)". Even so, number 3 must still describe as COM3, and `device()` must still return COMn for every number.